The platform layer's DirectDraw/Direct3D emulation (Device3D, Surface, Direct3D and QueryDirect3D) returns results through its own type spelled HResult. The header that defines it sits under the surface directory, even though the 3D device code depends on it as much as the surface code does. We want these APIs to use the familiar HRESULT spelling that DirectX code uses. The result definitions should live in a place shared by both the surface and the 3D layers. Callers and ported code should read naturally against the real API names and should not have to depend on surface internals.

Today the Device3D header includes the result definitions from the surface directory and declares each of these methods with HResult: GetCaps, EnumTextureFormats, SetRenderTarget, SetViewport, Clear, BeginScene, EndScene, the render and texture-stage state getters and setters, SetTexture and DrawPrimitive. The implementations return DD_OK and DDERR_INVALIDPARAMS, and the Direct3D factory checks injected failures with Failed(). The type name is the only thing out of step with DirectX, and the header's location ties the 3D code to the surface module for something that is not surface-specific.

I could keep HResult and add an HRESULT alias next to it. That would leave two spellings in use indefinitely, so I would rather switch every signature outright: the declarations here, the matching definitions in the device source, Surface's Lock, Blt, Flip, IsLost and the rest, and Direct3D's CreateDevice, EnumTextureFormats and QueryDirect3D. Local variables such as the injected-failure results also need the new spelling. The include moves to the new location under a dx directory.

The return values themselves do not change. Code that uses the result type through the old header or the old name probably exists elsewhere, such as tests, FailureOf in the display config, and DirectDraw itself. All of it needs a search so nothing is left including the old path. The change should not alter behaviour. Tests should still check that null arguments give DDERR_INVALIDPARAMS, that valid calls give DD_OK, and that injected failures pass through CreateDevice and QueryDirect3D unchanged. The main proof is that everything compiles against the relocated header.